The browser pages (the record folders page and the folder files page) still use their own one-off button classes: a hover icon button for back and clear, and a selection button for the selection bar actions. The rest of the controls, such as the filter button, are moving to the shared kit button. These pages should use the kit button too, so that buttons look and behave the same everywhere and there is one button class to maintain.

Right now DesktopPatientsDetailsFiles keeps its search clear button as a HoverIconButton. Its _buildSelectionActions returns SelectionButton pointers for Download and Delete, which BrowserGridPage::buildLower hands to BrowserSelectionBar. The bar stores them, looks them up by label(), and the grid page adds its own Select All and Cancel buttons of the same type. I want all of these to be KitButton, which FilterButton now derives from. Building them inline with KitButton at every call site would copy the per-look styling into each page. So I'm putting small factories, hoverIcon and selection, in a shared browser_buttons header. They take the same look, icon, label and callback the old constructors took. That keeps each call site roughly the same size.

The types need to change everywhere they appear: the clearButton() accessor, the clear_ member, buildLower's parameter, selectAllButton_, and BrowserSelectionBar's addButton, button(label) and buttons(). I also drop the forward declarations and includes for the old classes. KitButton needs a label() so the bar's lookup still works, and I should check that. Tests that fetch clearButton() or a selection button by label should still find it, click it, and see the search cleared or the action run.